The badge total wraps around when pages report very large counts. If two tabs each send the largest integer, the summed badge turns into a negative or nonsense number. The total should stop at the largest value instead of wrapping, so the badge stays sensible.

Today `BadgeAggregator::total()` sums every per-tab count from `_counts` into a signed 64-bit `sum` with plain `+=`. Pages may send counts up to the largest 64-bit integer, so two such tabs push the sum past the limit. Signed overflow is undefined behaviour, and in practice it wraps to a negative badge. I check each addition with `__builtin_add_overflow`. When it overflows, I return `INT64_MAX` if the count being added is positive and `INT64_MIN` otherwise. The direction of the overflow follows the sign of that count, which holds for negatives too. An early return is fine because once the sum is pinned at an extreme, later terms shouldn't pull it back into range. I also add an include for `<cstdint>` so the limits are available.

The dispatcher test should pin this down. It sends the maximum to tab-a as a decimal number and as a hex string to tab-b, then removes tab-a. All three badges sent should be `INT64_MAX`: a lone max, a saturated sum, and the remaining max.